The test sources have drifted from the project's formatting style. Class braces sit on their own line, brace-initialised lists have no space before the brace, includes are out of alphabetical order, trailing comments are hand-aligned, and long data-row lines are wrapped by hand. Running the formatter over the tree therefore produces noise, and real edits to these files get buried in whitespace churn. The tests should match the style the formatter produces, so that a formatting check stays clean and future reviews show only meaningful changes. Test behaviour must not change at all.

The El Torito test file works, but it is formatted by hand in a way the project formatter disagrees with. TestElTorito opens its brace on the next line. Initialiser lists such as kNoEmul4, the emulations table and the QStringList values in the data rows are written without a space before the brace. QLoggingCategory is included ahead of QFile and QFileInfo. The "at" column comment in damaged_data is padded to line up with its neighbour, and several newRow chains are broken at points the formatter would not pick. The other test files have the same habits: the USB burn, desktop entry and edit-save tests all put the class brace on its own line, and the USB burn test also aligns its trailing comments.

This is not a bug in behaviour. The tests were written before the formatter settings were applied to the test directory, or without running it. The cost is practical: a whole-tree format run rewrites these files, and any later functional edit drags unrelated whitespace into its review. I would rather pay that cost once, in a change that does nothing else.

I am going to run the formatter over the files instead of fixing them by hand. Hand-fixing would only agree with the tool by luck, and the next run would change them again. That means I accept its output even where it reads worse than the original. In the "with-efi" row the concatenation now breaks before the plus sign. The "wrong checksum only" and "catalog past the end" rows move their whole stream chain onto a new indented line. The makeImage call in damaged wraps after its opening parenthesis. In the USB burn data, adjacent string literals get split onto separate lines. The aligned comments lose their padding and become single-space trailing comments. These are all style-only differences, and arguing with the tool line by line would defeat the purpose.

The edge cases are about making sure nothing but layout moves. Sorting includes is the one change that could matter in principle, since moving QLoggingCategory after QFileInfo changes the order of Qt headers. Qt headers do not depend on include order, so I expect no effect, but a build will confirm it. In the USB burn test, "burn/usbburnjob.h" gets split from "testutil.h" by a blank line, so it now sorts as its own group. String literals must stay byte-identical. That matters most for the damaged_data expectations such as "Invalid boot-record-volume!\n" and the raw QByteArray patches like "\x55\xAB". The formatter does not touch literal contents, but I will reread the reflowed rows to check that every column value is still in the same order.

Other test files go through the same pass, so the whole directory is consistent at once. The edit-save test is also being reworked around EditSession in parallel. I need to make sure its formatting is applied on top of that version, not on a stale copy, so the two do not conflict.

For verification there is no new test to write. Every test should build and produce the same pass, fail and skip results as before, including the data-driven rows in bootEntries and damaged, whose names must stay identical. Running the formatter again in check mode over these files afterwards should report nothing. That pins down that the layout is now what the tool produces.